When a slot is read, the "no visuals" extra is recorded every time the slot ends up with zero visuals. That covers both a slot whose "sv" member is present but empty and a slot that has no "sv" member at all. These two inputs mean different things and should stay distinct. The note should be recorded only when the member exists and is empty, so that round-tripping does not invent an explicit empty visuals list for slots that never stated one.

Right now add_slot_extras looks only at the visual count. If count is 0, it emplaces VISUALS_KEY with NO_VISUALS. A slot with no "sv" member also reaches this function with count 0, because the reader only builds visuals when it sees objects under member "sv" → list → obj. So the two cases are indistinguishable by the time extras are built. Writing the marker for a slot that never had the member probably makes a writer later emit an empty "sv" list that wasn't in the source.

I'll add a bool, visuals_member, to SlotState, defaulting to false. The reader sets it when the path is exactly {member "sv"}, which is the point where the member itself is entered, before any list or object under it. The NO_VISUALS branch then also requires slot.visuals_member. The new path_is check goes before the deeper "sv" paths. That is harmless because path_is appears to match full paths, but that is worth confirming. The made and non-made branches stay as they are. One detail to check: when the member is absent, count is 0, so `!made` is true and the else-if runs, but its loop doesn't execute. Tests should cover three cases: a slot with "sv": [] gets the marker, a slot without "sv" gets no marker, and a populated "sv" behaves as before. The writer side should also be checked so it omits "sv" when there is no marker and no visuals.